When Welm cannot use the lock file in its data folder, it still starts. That happens when the home folder is read-only, a folder or a symbolic link sits where the file belongs, or locking fails for another reason. Whether another copy is running is then left to the session bus, and a copy started without a bus never sees the first one, so two copies can race on the same data file. Welm should refuse to start instead. It should show a plain German message that names the lock file, says what is wrong with it, and says what the user can do before starting again.

Today `DataFolderLock::take` creates the lock's parent folders, discards any error from that, and opens the file with `O_NOFOLLOW`. If the open fails, it returns a lock whose outcome is left at its default, probably `unavailable`. If `flock` fails with `EWOULDBLOCK`, the outcome is `held_elsewhere`; any other failure is `unavailable`. `claim_data_folder` treats `unavailable` as "let the bus decide": it registers on the bus and, if no remote owner answers, carries on as the owner. Without a session bus, that fallback never sees another copy, so a second copy can start on the same data file.

So `unavailable` has to become a hard stop. For that, the caller needs a reason it can show the user, not a bare enum. I keep the outcome enum as it is and add a `problem_` string to the lock, filled in only on failure. `claim_data_folder` changes to return a `Result<FolderOwner, std::string>` and passes `folder_lock.problem()` through on `unavailable`. `start_application` calls `stop()` with the message and exits quietly only on `FolderOwner::other_copy`. The bus registration also moves below the switch, so it runs only in the `held_elsewhere` case. The move constructor and move assignment must carry `problem_` along; otherwise the message is lost when the lock is assigned to `folder_lock`.

An errno on its own is a poor message: a folder at the lock path shows up as `EISDIR`, and a link refused by `O_NOFOLLOW` shows up as `ELOOP`. Rather than map errnos to causes, I `lstat` the path after the failure and describe what is actually there. A folder and a symbolic link each get a specific cause and the remedy of removing it. If nothing exists and the error is `EACCES`, `EPERM` or `EROFS`, the folder refused the write. In that case I walk up from the parent to the nearest folder that does exist, since the lock's own folder may be missing too, and name that one as the read-only folder. Anything else falls back to the generic-category text of the errno, with a request to check the file and its folder. Every message opens with "Welm startet nicht." and explains why Welm cannot run without the lock.

One subtlety is which errno to use. If `create_directories` failed, the open then fails with `ENOENT`, which says nothing useful. In that case I pass the error from making the folders instead, and I stop ignoring it by renaming it to `unmade`. I also read `errno` right after `open` and after the `flock` loop, before `lstat` or anything else can overwrite it.

Edge cases: the walk up stops once `has_relative_path()` is false, so it ends at the root rather than looping forever. The `lstat` result decides the folder and link cases whatever the errno says. The read-only branch only applies when the file is missing, so an existing file that cannot be opened falls through to the generic message. `held_elsewhere` behaves as before: close the descriptor, then bring the other copy forward over the bus or print the existing "läuft bereits" line.

A test should place a folder at the lock path and check for `unavailable` with the folder message. It should do the same with a symbolic link. It should make the data folder's parent read-only and check that the nearest existing folder is the one named. It should confirm that a second `take` on the same folder still yields `held_elsewhere` with no problem text, and that moving a failed lock keeps its message.